The starting layout for a new song is built twice: once in the test helpers and once in the window controller. The two copies have already drifted apart, since only one of them checks for null pages and lines. Tests should build exactly the same first page that the app builds, so a single shared definition of that layout is wanted.

Today the test helper createInitialPage rebuilds the first page of a new song by hand. It sets the bar-number display to 0 and creates page 0. It adds a partition-0 line, then 9 lines of four 130-wide single-barline bars, or 4 lines when the song is double-row, each of those getting a lower line. The first line's left barline is transparent. Last it calls processPendingChanges. TOVWindowController::createInitialPage does the same thing, but it also checks the page, each line and the context for null, and the helper does not. Any later change to the layout would need to be made twice. I'll move this into one model-level routine, TOVNewSongLayout::createInitialPageIn(Document*), and have both callers delegate to it. I'm choosing that over having the tests call the window controller, because that would drag UI into model tests.

The shared routine should keep the controller's null-tolerant behaviour, including a null document, because docData() may return null. The include of TOVSymbolTypes here becomes unnecessary. A test should pin the page shape for both single- and double-row songs, including the transparent first barline and the numbering of bars from 0 upward.